Each violation run keeps a table of one float per restraint per model, next to the distances that the restraints already store for every model. Every restraint measured also gets a fresh vector of per-model distances. On large lists and ensembles this duplicates memory and churns allocations for no gain. The violations can be worked out from the stored distances and bounds. I want the run to stop holding the copy and to read each violation and distance from the list it measured. Reports, verbose output and tallies must stay exactly as they are.

Today ComputeViolations assigns run.violations as rows × models floats. For each restraint, measureRestraint writes either kNotMeasured or violationOf(d.value, r) into that table through the cell helper. It also sets the same distance into r.modelDistance. So the table holds nothing that the restraint plus its bounds cannot give back. The same function also receives a brand-new vector from MeasureInModels for every restraint. It uses that vector for one loop over run.measured and then drops it.

My plan is to drop the table. The run will remember the list it measured in a pointer to const, run.list. ViolationResults gets restraint(row), which goes through restraints[row].index. distance(row, model) no longer takes the list as an argument. violation(row, model) becomes an out-of-line function that reads the stored distance and applies violationOf. I could keep the table and only shrink it, but the distances are stored anyway. Recomputing violationOf is cheap and gives the same float from the same input. Tests that called distance(NOE, row, m) switch to distance(row, m), and any other caller of the old signature needs the same change.

Not-measured cells need care. The table held kNotMeasured explicitly, so violation() has to reconstruct it. It does this when the row's notMeasured count is positive and the stored distance equals kNoAtomPair. A restraint measured in every model has no marker among its distances, so the count check skips the comparison for those rows. I still need to confirm that a RestraintDistance that is not measured() always carries kNoAtomPair as its value. MeasureInModels fills distances with default RestraintDistance values, and the distance lookup can also give kBadMethod. If a not-measured value can be anything other than kNoAtomPair, the check has to widen.

Because a run now points into the list, it must not outlive that list. It also reflects whatever modelDistance holds when it is read, not a snapshot. A later run on the same list that calls makeRoom and overwrites the distances would change what an earlier run reports. Callers that keep runs around probably deserve a look. writeVerbose used to walk the flat table, model 1 up to models within each row. It now walks rows and, within each row, run.measured. Models outside run.measured were left at 0 and never printed, so the positive values come out in the same order as long as run.measured is ascending.

For the allocation churn, MeasureInModels will fill a caller-owned vector through distances.assign instead of returning one. A small ListMeasure struct carries the method, the layouts, the gathered coordinates, the KeptResolutions reference and that reused vector, so measureRestraint's parameter list shrinks too. layouts loses its const so it can be moved into the struct. The coordinates from GatherEnsembleCoordinates go straight in. The kept resolutions still take their room before the report's tables, as the existing comment wants. The header comment of MeasureInModels should say the output vector is reused across a list walk.

Tests should pin down that run.violation(row, m) and run.distance(row, m) match the earlier expected values. That includes rows with not-measured models, where violation must be kNotMeasured, and rows measured everywhere. The existing ComputeGivesDistancesViolationsAndTallies and ModelsLaidOutOtherwiseAreResolvedAnew cases already cover those once their distance calls are adapted. One extra check is worth having: a restraint with a missing pair in only some models, where the other models still give ordinary violations.